Scope channels have no way to carry markers today. Each channel should be able to hold its own markers, and those markers should belong to groups defined on the scope, so that specific points of interest can be marked, highlighted and clicked on each trace.

A scope channel currently owns its data, its points (reachable through Points()) and the trace it last drew, but it has nothing for markers. The scope is gaining marker groups, zones, ellipses and channel links, and the markers themselves are per-channel, so each TKvScopeChannel needs its own marker collection. I follow the Points() pattern: a TKvScopeChannelMarkers member built with a reference to the channel, plus a const accessor that returns a mutable pointer, which is how the published collections get at their children.

The markers join the scope's marker groups, so lifetime ordering matters. On the scope side, MarkerGroups_ has to be declared before Channels_ so it is constructed first and destroyed last. After loading, Loaded() should resolve each marker's group by index. Tests should check that markers on a channel persist and reload with their group intact, and that destroying a channel or the scope never touches groups that are already gone.